When the soak run stops a recording, the take's span on the timeline is taken from transport positions read when the record and stop buttons are pressed. Those readings run on with the host, so they do not match where the recorded clip actually sits in the idea. Checks on the take then look in the wrong place. When the open idea holds the new clip, the stop step should report the clip's real start and end frames, and the run should use them for the take. The log should show both the clip span and the button-press readings so the two can be compared.

Right now the stop handler on the device side records whether the device was recording, the result of StopRecording, the host block counts before and after, and the transport position read from GetPosition. On the soak side, StepStop builds the take with pos0 set to the position stored at record time and pos1 set to the "pos" reply. Both are transport readings taken as a button is pressed, and the transport keeps moving with the host. So the take's frame range can drift away from where the engine actually placed the clip. Anything that later reads or checks audio by that range is working from a guess.

The real placement is in the model. The idea has tracks, each track has audio clips, and each clip has regions with start and end times. My plan is to take a snapshot of the clips on the recording track, keyed by file name, before calling StopRecording, and another one after. Any file name in the second snapshot that is missing from the first is the new take. I report its span as "start" and "end", converting region times to frames with soak::kRate and rounding with llround. The span runs from the start of the first region to the end of the last. I could compute the offset from the transport readings and correct it, but that repeats the same guesswork. Reading the clip directly is the ground truth. Matching by file name also avoids depending on clip order or how many clips there are.

There are edge cases. The idea can be missing, the track index can be negative, or GetTrack can return null. In all of these I return an empty map and send no start or end. A clip with no regions is skipped. If the take ends up outside the open idea, nothing new shows up, so the soak side has to treat "start" as optional. It should only override pos0 and pos1 when the property is present, and fall back to the current readings otherwise. If more than one new clip appears, the last one in map order wins. That is probably rare enough not to matter, but I should keep it in mind.

The soak side also needs to log the clip span next to the original readings, so that drift is visible. A test should check three things. A take stopped in the open idea gets pos0 and pos1 equal to the clip's region bounds in frames. When no new clip appears, the original readings are kept. A missing idea or track does not crash the stop step.